Failures in the library code mostly come back with the catch-all `other` error code. A caller that wants to react to the kind of failure (wait and retry, ask the user to pick a folder, report bad input, report a refusal) has nothing to go on but the message text. The busy case, where another operation is still running, is a special case: it borrows the `unavailable` code, and other refusals have to be rewritten so they don't look like it. Every failure should state its real kind, and "another operation is running" should have its own code.

In this file, `fail` gets only the message text in most places: the release file id mismatch in `check_download`, a missing root in `begin_job`, missing Saved Games targets, an invalid mod id and a pending commit in `remove_job_folder`. All of these default to `ErrorCode::other`. One exception is the busy answer in `begin_job`, which uses `ErrorCode::unavailable`. Because `unavailable` means something broader, a local helper named `refused` rewrites any `unavailable` error coming back from `detect_evo_folder`, `locate_mod_state` or `check_game_folder` into `refused`. That way a caller seeing `unavailable` knows it is the busy answer. It works, but it is a convention that lives in one file. It also changes the meaning of errors that may have been `unavailable` for good reason.

The root cause is that the error kinds are missing one meaning: "another operation holds what this one needs." I'm adding a `busy` value to `ErrorCode` and dropping the default argument from `fail`, so the compiler flags every call site that doesn't name a kind. I could have kept the default and fixed only the calls I know about. The remapping helper already shows what comes of an implicit default: kinds drift, and callers end up working around them. A required argument makes the choice visible everywhere. It also means every file that calls `fail` must change together, including the update installer, the library setup, the folder checks and `uninstall_mod`.

With `busy` in place, `refused` has no purpose, so I delete it. The three call sites just pass the inner error through with `std::unexpected`, the same way `game_folder` and `uninstall_mod` already do. This depends on the callees reporting proper kinds themselves. `check_game_folder` should say `not_found` when the folder has moved, and `locate_mod_state` should say `invalid_input` for a bad mod id. Those are part of the same sweep. I'll still check that `detect_evo_folder` never returns `unavailable` for a case the UI would mistake for busy.

Now the kinds I'm choosing. A changed release file id is `refused`, the same as the existing credentials-in-URL refusal. A missing root and missing Saved Games targets are `not_found`. Another running job in `begin_job` is `busy`, and so is the wait-for-current-operation case in `uninstall_mod`, which until now reported `other`. In `remove_job_folder`, an invalid mod id is `invalid_input` and a pending commit is `refused`. That one is a rule stopping the removal, not a transient condition: the user has to resume first rather than simply wait.

Some edge cases. `check_download` still passes the URL parse error through untouched. The `kPackageFormatSwitchText` refusal was already `refused`. `check_no_links_tree` results in `remove_job_folder` pass through as before. Anything that branches on `ErrorCode::unavailable` to detect busy has to switch to `busy`. That probably means the UI or IPC layer, and I need to grep for it. `library_refusal` may also map codes, so it needs a look.

Tests should pin the new codes down. `begin_job` with a running job returns `busy`, and so does `uninstall_mod`. A missing root returns `not_found`. A moved game folder surfaces as `not_found` through `begin_job` instead of being rewritten. A mismatched file id in `check_download` is `refused`. `remove_job_folder` with an invalid id is `invalid_input`, and with a pending commit it is `refused`. The messages stay the same in every case.